Relocation should refuse images it cannot lay out, and it should not write a map for them. There are two such cases. One is a negative ALLOT that puts a later word's header below the words defined before it. The other is a program that needs more memory after optimisation than 16-bit byte addresses can reach. Each case should end in a clear fatal diagnostic, with no map left behind.

Relocation currently assumes that words come in ascending address order and that the optimised image fits in the addressable range. I want two clear fatal errors for when those assumptions break. When a word lies below the words defined before it, the error names the word and gives the line and source file. When the optimised image is larger than 32768 memory words, the error gives the word count. A 16-bit byte address reaches 32768 words, so I probably compare against that figure as the limit. Both checks have to run before anything writes Top.map, so a failed run leaves no misleading map on disk. The other option is to clamp or wrap addresses, and that would only hide the broken program.

The test should pin the exact diagnostic text for both inputs: ": A 1 ;\n-3 ALLOT\n: B 2 ;" and a large CREATE/ALLOT. It should also check that Top.map is absent, using the existing TLinkFixture. The 34140 in the message depends on how the optimiser counts words, so I need to confirm that figure against what it actually produces.